Decoding a large LLM-form records payload is slower than it should be. The time goes on work that repeats for every row: finding the lines and the commas, turning common numeric and text cells into Python objects, and building small lists of numbers such as coordinate pairs. Text columns that repeat a few words build a fresh str for every cell. Decimals whose digits exceed 2^53 drop to the slower general float parser. The decoder should be noticeably faster on these common shapes and give exactly the same objects, values and error messages as today.

Today decode_llm_records builds a vector of every line before reading any row, with plain_lines or split_llm_lines. Each plain row is then cut by a byte-by-byte scan for ',', and every cell goes through convert_llm_token and dict_set, even when the value is the None the record template already holds. PlainListReader pushes every list item onto the shared items stack, even for a two-number list. Its fast number path, and the scalar path in parse_llm_value, use read_exact_decimal or go straight to parse_float. The first gives up once the units pass 2^53.

For the plain, unquoted case I don't need the lines vector. I can take the header up to the first '\n' and then walk the rows with memchr, feeding a shared per-row routine. The "{}" and empty-header forms still use plain_lines, and the quoted form keeps split_llm_lines. The loop over rows has to keep the line number used in the expansion-budget message unchanged. It also has to handle a text without any newline, which gives no rows, and a trailing newline, where the empty last line is skipped. I still need to confirm that plain_lines only cuts at LF, so the two paths agree. Commas are found sixteen bytes at a time with SSE2 where it exists, and with memchr otherwise. The last partial block is copied into a zeroed buffer so nothing past the line is read.

Cells get a per-letter fast path in front of convert_llm_token. A 'd' token of at most eighteen digits after an optional '-' cannot overflow and is read directly. 'b' checks its single-character true and false forms. 'f' uses read_decimal when it consumes the whole token. 's' skips quoted tokens and the empty-text token and otherwise goes through a small per-column str cache. Anything else falls back to convert_llm_token, so unusual shapes still get the current result. The cache is a 128-slot open-addressed table for texts of 1 to 16 bytes. It holds at most three quarters of its slots and turns itself off after a window of 128 lookups with fewer than 16 hits, so columns of unique text pay only for the first lookups. Its key has to identify the bytes exactly: two overlapping loads cover 4 to 16 bytes, and the first, middle and last bytes cover 1 to 3.

Skipping None is only valid for the first column of a key. A later duplicate column must still write None, because it overwrites whatever an earlier column set. If the template dict has as many entries as there are columns, all keys are distinct. Otherwise I compare the UTF-8 keys pairwise, which happens once per payload.

In PlainListReader I hold up to four leading decimals in a local array. If ']' closes the list within them, I build the list directly. Otherwise I move them onto the stack and hand off to the general loop. The hand-off position has to be where that loop expects an item start, which I need to check against its separator handling. read_decimal returns zero without a '.', so integer items keep the current path. Switching the loop and parse_llm_value to read_decimal relies on its 128-bit rounding matching parse_float for up to nineteen digits. Where there is no 128-bit integer type it returns zero and the fallback still applies.

Tests should compare against the general path. They should cover lists of one to five or more decimals and lists that mix decimals with other items. They should include decimals with 16 to 19 digits, including ties, and cells of 17 and 18 digits. Duplicate keys where either column is None need a case. Text columns should repeat enough to keep the cache on, and vary enough to turn it off. Tokens should be 1, 3, 4, 7, 8, 16 and 17 bytes long. Rows need commas on the sixteen-byte block edges, fewer cells than columns, and payloads with and without a trailing newline.